Message boxes, file dialogs, clipboard reading and opening web pages are handled separately in several parts of the program. The main window has its own box builder. The update checker gets an adapter that maps its boxes onto that builder. The about box and the options dialog each take their own modal runner. The workbench interface has three separate calls for errors, information and questions. The result is duplicated logic and no single point where tests can intercept what the program shows. Every part should reach the user through one shared, replaceable way of showing prompts, with the same look and the same parent window.

Right now TForm1 has its own private MessageBox. It turns CR and CRLF into LF and builds a QMessageBox, parented to the form only when the form is visible. It runs the box through ExecModal from the modal hook, and if fWaitCursor is set, it swaps in an arrow cursor for the duration. ShowError, ShowInformation and AskQuestion are thin wrappers over it. On top of that, the nested TUpdateDialogs class translates the update checker's TQelMsgDlgType and TQelMsgDlgButtons into MessageBox calls. The about box gets a RunModal lambda around ExecModal, and the file and options dialogs call ExecModal directly. So there are four routes to the same thing, all inside the form.

The root cause is that there is no shared prompts abstraction. The update checker defines its own TQelUpdateDialogs and TQelUpdateShell, and the workbench defines its own three-call interface. I want a single IQelPrompts / IQelWidgetPrompts that covers message boxes, modal dialogs, clipboard text and opening documents. TQelWidgetPrompts will be the desktop implementation. The form receives it by reference in its constructor and keeps it in fPrompts. It does not own it, so the caller has to keep it alive as long as the form. I call SetDialogParent(this) early in the constructor so every box sits over the main window. I hand the same object to the update services as Prompts and to the about box as Services.Prompts. The file dialog and the options dialog go through fPrompts.RunModal. That way a test can replace one object and see every dialog.

I could have kept TUpdateDialogs and just pointed it at the new prompts. But that leaves a second translation layer for no reason, because the update checker can take the prompts object directly. The workbench's three calls collapse into MessageDlg(Msg, DlgType, Buttons), which matches the update checker's signature. TForm1::MessageDlg, ClipboardText and the new OpenDocument then simply forward to fPrompts.

Edge cases. The wait-cursor swap used to depend on the form's fWaitCursor. The shared implementation can't see that, so it checks QApplication::overrideCursor() instead. I need to make sure SetWaitCursor really sets an override cursor, or the arrow swap silently stops happening. The parent is used only when it exists and is visible, same as before, and if the form is gone the parent pointer should drop to null. Yes/No maps to mrYes or mrNo and anything else returns mrOK. There is also a new plain type with no icon and the application's display name as title. RunModal in the default implementation is plain exec. Anything that the ExecModal hook used to do, such as a test interception point, now lives behind the injected prompts object, so ModalHook.h can go from this file. Whether other files still use it needs checking.

Beyond this file, several things have to change. The header needs the new constructor, the fPrompts member, a Prompts() accessor, and the MessageDlg and OpenDocument overrides. IWorkbenchUi drops the three calls in favour of MessageDlg. TTerminalUi implements it by setting ErrorShown for mtError and answering yes when it isn't interactive. The test recorder keeps its "error:", "info:" and "question:" prefixes. Every place that constructs TForm1 needs a prompts argument, probably TQelWidgetPrompts::Default() in main. Callers inside the workbench that used ShowError and the others need rewriting.

Tests should pin down a few things. A recording prompts object passed to TForm1 should receive the update checker's messages, the about box's run, and the options dialog's RunModal. Workbench errors should arrive as mtError with mbOK, and questions as mbYesNo with the answer mapped back correctly. On the terminal side, an error should set ErrorShown and a non-interactive question should default to yes. For the widget implementation, CR-to-LF conversion and the result mapping are worth a direct test.